The grammar runs on its own large stack, and today every switch onto that stack and back goes through the system's getcontext/makecontext/swapcontext. On x86-64 ELF this costs two system calls per switch, because the signal mask is saved and restored too. AddressSanitizer also prints a warning about swapcontext on every run. In addition, when code throws from deep on the own stack, sanitizer builds can later report bogus stack overflows. Switching should be cheap and quiet on x86-64 ELF, and sanitizer builds should not produce false reports after an exception.

Right now run_on_own_stack reserves the region and builds a Switch that holds two ucontext_t values. It calls getcontext and makecontext with entry as the start routine and uc_link pointing back to the caller, then swapcontexts in. entry cannot take an argument, so it finds its Switch through a thread_local `current`. Each swapcontext saves and restores the signal mask, which means two system calls for every switch. Under AddressSanitizer the interceptor also warns on every run. Nothing in this code changes the signal mask, so that work is wasted.

On x86-64 ELF I plan to write my own switch as a small asm block with two routines. tarnwick_switch_stack pushes rbp, rbx and r12 to r15, then stores MXCSR and the x87 control word in an 8-byte slot. It saves rsp through the first argument, loads the second argument as the new rsp, and pops everything back in reverse order. tarnwick_stack_start is where a fresh stack first returns to. It calls r13 with r12 as the argument, then loads rsp from the first field of the struct r12 points to and jumps into the pop sequence. This is why caller_sp has to be the first member of Switch. I'll add a static_assert that Switch is standard layout so that offset zero is guaranteed. The routines are marked hidden, and the start routine marks rip undefined for CFI so unwinders stop there. I am not trying a general fiber library or a hand-built sigaltstack trick. Saving the callee-saved registers plus the two FP control words is the whole contract the SysV ABI requires.

enter lays out the first frame eight words below the top. The slots are the control words copied from the caller, zeros for r15 and r14, run_switch in the r13 slot, the Switch pointer in the r12 slot, zeros for rbx and rbp, and tarnwick_stack_start as the return address. After the ret pops that address, rsp equals top. The callq then pushes a return address, so run_switch starts with the alignment the ABI expects, provided the region's top is 16-byte aligned. I still need to check that. Because the function pointer and argument travel in registers, the thread_local is no longer needed on this path. Other Unix targets keep the ucontext path, rebuilt around run_current_switch, with `current` still in use there.

The cleanup of floor_address and region.in_use moves into a small RAII guard. Once both failures throw from inside enter, an InternalError from a failed getcontext or swapcontext would skip that reset. With the guard it runs on every exit.

The sanitizer problem is separate. When an exception unwinds own-stack frames, ASan clears their poison only for stacks up to 64 MiB. The own stack can be larger, so leftover marks later show up as overflows. I'll add clear_own_stack_marks, which under ASan unpoisons the whole usable region and does nothing in other builds, including the fallback where the own stack is not supported. run_on_own_stack calls it before rethrowing a stored error. Probably the cases that matter most are throwers deep in the parser, such as DepthGuard when it throws OutputTooLarge, and those should call it before they throw. That needs the declaration in the shared header.

Tests should run deep recursion on the own stack and check the results. They should throw from the body and confirm the exception arrives in the caller. They should run the switch repeatedly on one thread to show the state is reset each time, and check that a changed rounding mode or MXCSR survives a switch. Under ASan, a test should throw from deep on a stack larger than 64 MiB and then run a second parse, which must produce no overflow report.